Every time a formula asks whether to reuse an archived result, the calling cell's twin on the archive sheet is looked up twice: once to read the stored request from its comment, and again to read its value. Each look-up resolves the caller and searches the workbooks, so every recalculation does this work twice. I want a single look-up per decision. The results must not change: the same "." and ".." markers, the same decoded source and value, and the same decisions whether the twin sheet is missing, the twin is empty, its comment is missing, or an archive operation is running.

Today ArchiveDecision calls GetArchivedSource and then GetArchivedValue. Each one calls CallerTwinRange on its own. GetArchivedSource looks in SharedState().ExcelWorkbooks and throws ObjectNotSet when that is null. GetArchivedValue looks in ExcelApplication().workbooks(). Both catch host::RuntimeError and return kNoArchive ("."), which also covers a null twin. After that, the source is taken from the twin's comment. If the comment is missing or cannot be read, the source falls back to ".." (kNoArchivedValue), or to "." while an archive operation is active. The value is the twin's value, or ".." when the twin is empty.

The duplicate work comes from the two public readers each resolving the twin for themselves. I will split each reader into two steps: look up the twin, then read from a twin that has already been resolved. The look-up returns an optional range. An empty optional means the look-up raised. A null range means there is no twin sheet. Both cases map to "." in the public functions, as they do now. GetArchivedValue and GetArchivedSource become thin wrappers over these pieces, and ArchiveDecision does one look-up and passes the range to both readers. I prefer this to caching the twin in SharedState, because a cache would need invalidation across recalculations and across changes to the caller.

The source reader needs care. Once a twin exists, the marker is "." when ArchiveOperationActive is set and ".." otherwise, which matches the current logic. A missing comment can return that marker directly instead of throwing. A comment that raises still lands on the marker. The value reader keeps the empty-twin mapping to ".." and returns "." when reading the value raises.

In ArchiveDecision, ArchiveOperationActive has already returned nullopt, so the early ".." of GetArchivedValue during an archive operation does not matter there. When there is no twin, the old source would be ".". From the lines I have, the matching condition is source == key, or source != "." together with the value being ".". With a "." source only source == key could still fire, so I still need to confirm from the rest of the function that a "." source ends in nullopt. That would make returning nullopt at once when the twin is missing equivalent. One real difference remains: the value used to be resolved through ExcelApplication().workbooks(), and now both readings use s.ExcelWorkbooks. I need to check that these refer to the same collection whenever a decision runs. If ExcelWorkbooks can be null while the application still has workbooks, the early return would change the outcome.

Nothing outside this file should need changes. The two public functions keep their signatures, and the new helpers sit in an anonymous namespace. This file needs optional, which the file probably already pulls in through ArchiveDecision's return type, but I will include it explicitly. Callers of GetArchivedSource and GetArchivedValue from sheet formulas should see identical results.

Tests should pin down the observable results of ArchiveDecision and of both public readers. The cases are: no workbooks set, a workbook without a twin sheet, an empty twin, a twin with a value but no comment, a twin whose comment decodes to the key, and a twin whose comment decodes to another key, each with both ArchiveOrder values. The readers should also be tested while an archive operation is active: the value reads ".." and a comment-less source reads ".". If the host fake can count twin look-ups, one test should assert that a decision resolves the twin only once.